Turning Auto Edit off from the grid's popup menu only visibly unchecks the item and clears the data source's AutoEdit flag. Nothing confirms that typing in a cell then stops opening an editor, or that it opens one again once re-enabled. That keyboard behaviour is what users rely on.

The existing PopupMenuFollowsTheGridAndAutoEditToggles test runs "aceAutoEdit" and asserts that source.AutoEdit is false and the action is unchecked. That proves the flag and the check state are in sync, but not what the user sees. Probably the grid's key handling or edit triggers consult the data source's AutoEdit. I still need to check that it really does, rather than opening an editor on any keystroke.

So I extend the test instead of writing a new one, since the toggled state is already set up there. I make cell (0,1) current and send Qt::Key_Z with QTest::keyClick. No QLineEdit should then appear among the viewport's children. I toggle the action back on and send the same key, and now an editor must exist. This assumes the default editor for that column is a QLineEdit, which probably holds for text cells. The test file needs the QLineEdit and QTest includes.